The engine's limits are written as bare numbers scattered across files: the nine list levels, the largest font size, twip and point bounds, tab-stop counts, and the reader's document caps. The same limit appears as 9 in one place and 8 or 0..9 in another, and some live only in one file's anonymous namespace. Maintainers want each limit defined once and shared, so that the reader, writer, model and automation layer cannot drift apart.

In this file the list level is clamped with a literal 9 in three places. `effectiveListLevel` clamps the requested level to 1..9 and subtracts one to index `tmpl.levels`. `paragraphValues` clamps the stored `prop::kListLevel` to 1..9 when a list template is set and uses 0 when there is none, and `setParagraphValues` applies the same rule on the way back out. That array is now declared with `kListLevels` entries, and the writer loops and clamps `ilvl` against the same name. If these clamps kept their own 9, a later change to the array size would leave a clamp able to index past the end. So I am switching all three to `kListLevels`, taken from the shared limits header. Behaviour does not change as long as the constant stays at 9.

I considered deriving the bound from `tmpl.levels.size()` instead. But the property clamps in `paragraphValues` and `setParagraphValues` have no template to hand, and the reader and writer already use the named constant, so one name for all of them is more consistent. I also need to check that the limits header reaches this file, either directly or through the model header, which now includes it. Tests should pin down three things: levels 0 and 10 clamp to 1 and 9, an empty template still gives level 0, and a saved document keeps its levels when reopened.